Several test files run past the project's line-length limit and were never put through the formatter. In the player-stats and server-stats tests, a `ReadUntil` call with a lambda, a `FindClientByPlayerNo` lookup, a byte-vector comparison, and a `WaitUntil` assertion each sit on one very long line. Other test files have the same problem. This makes the tests harder to read and review, and a formatting check would flag them. The wanted outcome is for these tests to match what the project's formatter produces. No test logic or expected bytes should change.

These tests behave correctly but were written by hand with long single lines. The `StatsAbout` helper sends the stats request and then, on one line, reads until it sees code 60, code 61, or an 8-byte frame, with a 2000 ms timeout. `RecordPeer` looks up the client by `player_byte - 1` in one long statement. The unknown-player test compares the frame against an inline byte vector built from `asker.id`. The server-stats test waits for `TcpPacketsReceived` to reach `received_before + 1`. All of these are past the column limit the formatter enforces elsewhere, probably 100 columns judging by where the wrapped lines break.

I am running the formatter instead of breaking lines by hand, so the layout comes out exactly as the tool would write it. That means the same tool can check it later without churn. Its choices follow a pattern. A call that doesn't fit moves its arguments to a continuation line. An assignment that doesn't fit breaks after the `=`. A braced vector that doesn't fit either stays packed after a break (when it is an argument in a call, as in the `EXPECT_EQ` comparisons) or goes one element per line (when it initializes a local such as `expected`). The other test files get the same treatment. Their one-element-per-line initializers for the frame bytes look odd but are what the tool emits, and hand-tuning them would just be reverted on the next run. The admin command list being aligned into columns is also the tool's output.

Nothing semantic may move. The predicates, the timeouts of 2000 and 200, the byte values such as 0xC4, 0xFF, and 8, and the `player_byte - 1` cast all stay identical. The check is that the test suite still passes unchanged and that a second formatter run produces no further edits. I should look over every test file touched this way so none is missed.